Our integration-test helpers can only launch the relay server itself. Some new tests need to start other helper programs beside it, with stdout and stderr captured to files and the process killed reliably if a test fails early. Those programs should be startable by bare name as well as by path. Tests also need to send UDP datagrams from a loopback address other than 127.0.0.1, so we can check how the relay treats packets from different senders. Existing tests must keep working unchanged.

Today RelayProcess does all the process handling itself. Its constructor forks, and the child opens stdout.txt and stderr.txt in the temporary folder, dups them onto the standard descriptors and calls execv. The class stores ProcessId and an Ended flag. Its destructor sends SIGKILL and reaps the child when it has not ended. WaitForExit is also a RelayProcess method. None of this can be reused without a relay, and execv only takes a path, so a helper cannot be started by name.

I'll move the fork, redirect, exec and reap logic into its own small class, ChildProcess. It takes the argument vector and the two output paths, and offers Pid, Ended, Signal and WaitForExit. WaitForExit polls waitpid with WNOHANG through WaitFor. It reports the exit code, or 128 plus the signal number when the child was killed, and nullopt if the limit passes first. The status is cached, so later calls return the same value, and Signal does nothing once the child has been reaped. I could have derived RelayProcess from it or written a free spawn function. Holding it in a unique_ptr is simpler: RelayProcess's Pid and WaitForExit just forward to it. I'll make it non-copyable so two owners can't both kill one pid. The RelayProcess destructor has to reset the child before removing the folder, because the child writes its output there. Stop probably still uses the old fields and needs to be switched to Signal plus WaitForExit on the child. I'll check that.

The switch to execvp keeps the relay's behaviour, because its executable is a full path containing a slash. A failed exec still exits with 127, which a test can read back as the status.

For datagrams, SendDatagram gets a source address that defaults to 127.0.0.1, so existing callers don't change. It binds to that address on port 0 before sending. The bind result isn't checked. On systems that don't route all of 127/8 to loopback, the bind may fail and the packet would quietly go out from the default address, so tests that rely on this should assert what the receiver actually sees.

Tests should cover these points:
- a normal exit code comes back;
- a signalled child reports 128 plus the signal;
- the destructor kills a process that is still running;
- a datagram sent from 127.0.0.2 arrives with that sender address.